Every file reader and writer returns its own result struct. Some expose fields like ok/text/error, some lines or options, and writeFileAtomic returns a bare error string where empty means success. Callers and tests have to remember a different shape for each one. The goal is one uniform result form across readers and writers: success, value and error, all read the same way.

Today FileResult, LinesResult, OptionsResult and WriteResult are plain structs. Three of them name their payload differently: text, lines or options. writeFileAtomic returns a std::string that is empty on success, so tests compare it with "". I'm switching to a shared result template, Result<T>, with ok(), value() and error() accessors. A valueless Status takes over from WriteResult and from the error string. I keep the FileResult and LinesResult names, probably as aliases, so the signatures stay readable. OptionsResult gives way to Result<SpeedOptions> at its call sites.

Some cases need to keep their current behaviour. A missing footer file still reads as ok with an empty value and an empty error. An unreadable one, here a folder under the footer's name, gives !ok and an error naming 2-3-1.PDS. Readers that fall back, like the options file, must still expose usable default values through value() even on failure, so value() can't be limited to success. Every caller in the footer, program, options and text-file code has to move to the accessors. The tests should pin exactly these contracts: ok() status, the empty-error case, the filename in the error, and the value contents.